When the daemon preferences dialog opens with a statistics file name that is not UTF-8 (for example Latin-1 bytes), pressing OK without touching the field can complain that "File" is too long, or fail to keep the original bytes. An untouched name should stay exactly as stored. A name the user actually edits must still fit the limit.

UpdateStatisticsPage fills fileField with SetValue(ToDisplayText(copy.statisticsFile)). SetValue emits a text-change event, so the dialog probably treats the field as edited at that moment. The shown text is then read back as UTF-8, and a 64-byte Latin-1 name becomes 128 bytes. That trips the 64-byte check on OK, or it replaces the model's bytes, even though the user never touched the field. I'll fill the field with ChangeValue instead, which shows the text without firing the event. The stored bytes then stay authoritative until a real edit happens. I prefer this to adding an "is initial load" flag to the handler, because the event simply shouldn't fire here.

The test stores 64 bytes of 0xE9. It checks that the field shows 64 characters, and that OK raises no hook message and leaves the model's name byte-for-byte unchanged. It then types the same text back in and expects "\"File\" is too long:\nat most 64 bytes fit.", because typed text is UTF-8 and must fit. Separately, I'm moving SelectAfterRefill into the dialog's main file next to the other helpers. Its behaviour does not change.